Test-support helpers that start child processes or redirect standard input each manage raw file descriptors themselves. Some of them forget to close descriptors on error paths, or never check dup2 and open. One helper has a private pipe wrapper that no other helper can use. The test harness should manage descriptors in one consistent, leak-free way, so fake servers and stdin redirection behave predictably.

This file defines a Pipe class inside an anonymous namespace. The class wraps pipe2 with O_CLOEXEC, throws with the strerror text when the call fails, and closes both ends in its destructor. It is the only place that gives that guarantee. FakeServer calls pipe2 and open by hand. The descriptors leak if a later step throws. The child never checks dup2, and it opens /dev/null after fork. StdinPipe uses plain pipe and dup without close-on-exec. I want one shared Pipe header, so I lift the class out of this file and include it here in place of the local copy. The other helpers can then use the same type, together with a small owning descriptor wrapper.

Behaviour in this file should stay as it is. The moved class has to keep the same constructor semantics and the same Read, Write, CloseRead and CloseWrite accessors this file relies on. StdinPipe also needs a way to take ownership of the write end, so the shared Pipe gets a TakeWrite. Tests should confirm that process spawning still captures output, that the fake server still reports its port, and that stdin is restored afterwards.